The benchmark's export measurement goes through a CSV writer on the Talvik window. Export is being moved into the core as a free writer that takes an explicit record store and a progress object, and that writer is no longer reached through the window. The benchmark should time that core export the way a download runs it, and its callgrind hint should still match the right symbol.

Today benchExport calls window.writeLogCsv with the full store capacity, no retries and four true flags, and it takes 0 or -1 back. The core writer now takes the file name, a RecordStore, the record count, the retry count, a LogRecord::Columns value and an OperationProgress. It returns an OperationResult. So the benchmark has to build those parts itself. I use RecordStore::programWide(), because that is where the simulated records are loaded for the bench. For columns I use a Columns value with soil, solvane, globeTemp1 and globeTemp2 all set, which matches the four true flags. For progress I use a WindowProgress labelled "Processing Log Information..." that is parented to the window and set to hide and close on finish. That way the timing still includes the progress-window traffic a real download pays for, rather than a silent stub that would make the export look cheaper.

I map succeeded() back to 0 or -1 so the rest of benchExport can keep its existing result handling. The new calls need the windowprogress.h and log/logcsv.h includes. The callgrind toggle pattern in the comment must drop the Talvik:: prefix, since the writer is now a free function. No new test is needed here. The existing log tests already check the writer's success result and its progress call sequence.